The reading covers rashi drishti and Jaimini today, but it has no Parashara graha drishti. It does not say which signs each body aspects, the strengths in virupas, or how this compares with the rashi drishti under the rule in force. Add it as an optional part of a reading, for single charts, batch runs and JSON output. Let the user choose whether the nodes aspect only the 7th or also the 5th and 9th.

The driver in this header already runs optional engines behind switches. The window and Jaimini each have a flag that Calculate honours. RunJaiminiEngines computes the strengths from records.degrees, filling them first when they are stale. SetRule and SetJaiminiChoices re-run whatever is computed for the reading on show. Graha drishti should follow the same pattern. I'll add a free RunGrahaDrishtiEngines that clears grahaDrishti.computed, makes sure the degrees are precise, and computes only if the degrees came through. I'll also add a withGrahaDrishti flag that is off by default, and a SetNodeAspects setter that stores the choice in records_.nodeAspects. I'm not using a second flag in the driver, because the records already carry the rule, and the node choice belongs beside it.

The setter must re-run only when a reading exists and graha drishti was actually computed. Otherwise a reading that never asked for it would gain it. SetRule needs the same guard, since the comparison with rashi drishti depends on the rule. Calculate must reset computed before it runs, so an old result never leaks into a new chart. Callers need wiring too: the batch path and the report tool set the flag and the node choice. Tests should check three things: nothing is computed while the flag is off, changing the node choice after a reading updates the aspects, and a failed degrees step leaves computed false.